The code that flushes a file or a folder's entries to disk after a backup or restore is written out three times: once in the zip backup and restore code, and once each in the server backup and the copy-from-server code. The copies have drifted apart. The server ones open without close-on-exec, while the zip one uses it. I want a single shared helper that every backup, restore and copy path uses, so they all behave the same and a later fix lands everywhere at once.

In this file, fsyncPath opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for folders. It calls fsync and returns false if either the open or the sync fails. BackupTo uses it on the archive and then on its parent folder after zip_close. RestoreFrom calls it from each std::async check on the incoming file before the table check. The server backup and server copy files each have their own syncPath that does the same work but without O_CLOEXEC. That difference has no purpose. It is just drift between copies.

I'll move the zip version, with its flags unchanged, into toolkit/core/FileOps next to PurgeTemporaryFiles. It gets a short header comment, and all three files call it. Behaviour here stays exactly the same because the body is identical. The server paths gain close-on-exec, which probably helps, since they likely start tools as child processes while descriptors are open. I'm not keeping per-file variants or adding a parameter for the flags, because nothing needs them. Every caller keeps its own error message and its own choice of checking or ignoring the result. The server code still ignores the result of the directory syncs, and I'm leaving that as it is. Once the helper moves out, this file may no longer need its fcntl and unistd includes. That still needs a look, because other system calls may rely on them.

A test should check four things. The helper returns true for an existing file and for an existing folder with the directory flag set. It returns false for a missing path. It returns false for a regular file when the directory flag is set, because O_DIRECTORY refuses it. The existing backup and restore tests should pass unchanged.